Copying a text file through the plain-line path is slower than it should be because every block is read over several times. The reader searches each fresh block for a NUL and for a Ctrl-Z, then scans it again for CRs that no LF follows. The copier then counts CRs and LFs once more to decide whether every line end is CR LF. Large files with ordinary LF or CR LF endings should need about one pass per block, with the same output, the same refusal of NUL input and the same handling of Ctrl-Z.

Today `Take` calls `memchr` for `kEndOfText` and `memchr` for `'\0'` over the fresh bytes. `TakeLineEnds` then runs `HasCrWithoutLf` over the pending and fresh bytes together. After that, `PlainLineCopier::Copy` runs `AllCrLf` over the whole lines it is handed, comparing per-chunk counts of `'\n'` and `'\r'`. Each of these is cheap alone, but together they touch every byte three or four times. In the usual case none of them finds anything: no NUL, no Ctrl-Z, no lone CR.

I want one scan per fresh block that answers all three questions. I'll move the `HasCrWithoutLf` loop shape into a `ScanBlock` that looks at each byte and its successor. It counts stop marks (NUL or `kEndOfText`), CRs not followed by LF, and LFs not preceded by CR. It keeps `unsigned char` counters reset every 255 pairs and has no early exit, so it still vectorises. The inner loop runs `i` from `start` to `min(start + 255, size - 1)`, so every pair `(i, i+1)` up to the last byte is covered and no counter can wrap back to zero. The last byte is checked separately. A final `'\r'` counts as a lone CR because its meaning is unknown, and a first `'\n'` counts as a lone LF. The `memchr` calls stay, but they run only when the scan reports a stop mark, so refusing NUL input and cutting at Ctrl-Z work as before.

I could keep `AllCrLf` in the copier and only merge the reader's passes. But the reader already knows whether every line end is CR LF once it knows there is no lone CR and no lone LF. So I'll keep an `m_all_cr_lf` flag, reset to true in `Fill` when a new block begins, and expose it as `LineEndsAreCrLf`. `RewriteLines` has to read it before `TakeWholeLines` and pass it into `Copy`, which drops `AllCrLf`. `TakeLineEnds` takes a flag from the caller instead of scanning again.

The scan covers only the fresh bytes, so its answer is void in two cases. Pending CRs from the last read sit in front of them, and a leading LF may actually complete a CR LF. A Ctrl-Z also cuts the fresh bytes short, and a CR just before the mark becomes the last byte to take. In both cases I treat the result as unknown. `TakeLineEnds` then takes the full conversion path, and `m_all_cr_lf` becomes false, which is always acceptable because false only costs speed. `EndInput` flushes trailing pending CRs as lone line ends, so it sets the flag false and forces the slow path. When the slow path converts lone CRs or the block has bare LFs, the flag is false too.

I still need to check whether `Take` can run more than once per `Fill`. The flag is only ANDed within a block, so several takes stay correct either way. I also need to check that nothing else calls `TakeLineEnds` or `PlainLineCopier::Copy` with the old signatures.

Tests should cover these cases. A file of only CR LF lines should report CR LF throughout, and a file of only LF should not. Mixed endings and a lone CR in mid-block should be converted as before. Input longer than 255 bytes should have a lone CR or LF placed at a chunk edge. A CR should fall exactly at a block end and be followed by an LF in the next read. A Ctrl-Z in mid-block should stop the input and count the trailing text. A NUL anywhere should still be refused, and the bytes should still be kept for `Head`. A trailing CR at end of input should become a line end.